Two places that read framed pbs messages from a byte stream (the status receiver and the emulator's serial handling) each carry their own loop around `pbs::Message::parse`. The loops already differ, for example in how they handle an incomplete message. The receiver should walk incoming bytes the same way as the serial side, so both behave alike and a fix to one reaches the other.

Right now `ReceptorDeStatus::le` reads everything from the socket and loops while `consumidos` is below the data size. It calls `recepcao.parse` with the offset, prints the content to stdout on `MessageReady`, and logs anything other than `InProgress` to stderr. `AtendimentoSerial::recebe` does almost the same, but it returns on `InProgress` instead of looping again, and it switches over each result. Two copies of a subtle loop, with different stop conditions, invite drift. I'm pulling the loop into a shared `percorreMensagens` helper that takes the message, the bytes and a callback for each completed result. I'm choosing a callback over, say, a function that returns a list of messages because the `pbs::Message` instance is reused across parses, and each consumer has to act on its content before the next parse overwrites it.

The helper should stop on `InProgress` and never pass it to the callback. That is why the receiver can treat any non-ready result as discarded and the serial side can use a plain `else` for the syntax error. The receiver's output, the stderr text and the serial side's CRC reply stay as they are. Tests should cover several messages in one chunk, a message split across two chunks with nothing logged in between, and a bad header followed by a valid message.